The control's PhotoPath, PhotoName and TagExif calls still only report that they are not built yet. That leaves scripts unable to ask for a photo's path, its name, or an EXIF tag by photo number. Typing a number into the current-photo field also does not jump to that photo. These should work the way users of the control expect, so that scripted tagging and photo browsing become usable. Out-of-range or nonsense numbers should be handled sensibly rather than breaking anything.

Today VeltoraControl::PhotoPath, PhotoName and TagExif each just call notBuiltYet with their own name, so any caller gets nothing useful. The pieces that answer these questions are meant to sit next to photoLoader in Impl. Path and name lookup by number is a query over the shared context, so I make free functions photoPath and photoName in a photo-queries header and pass them impl_->context. TagExif needs more, because asking for a tag on a given photo may have to make that photo current first. So Impl gets a tagQuery member that is given a callback to navigation.stepTo. Navigation itself holds the context and photoLoader, and it needs wiring in the Impl constructor after photoLoader.wire(), the same way photoLoader is wired, so that the current-photo field ActPictNum reacts when a user types into it.

Each of the three public entry points opens a StopRequest::OutsideAction on impl_->stop before doing its work. These are outside calls that can trigger loads, and they should be treated like other outside actions with respect to stop requests. FotoPrint and PhotoCount stay as they are. Tests should pin down the field behaviour. A typed number is clamped to the photo count and rounded half to even, with leading blanks and trailing letters tolerated. It loads the photo exactly once, not twice through the chain of handlers. Empty text, letters only, zero or negative input brings up the file dialog once, and cancelling that dialog leaves the current photo untouched. Before any folder is loaded, every number leads to the dialog.